The proof viewer works out where each clause's generated test file lives. To do that it borrows the test-file layout rules, meaning the path, the file suffix per language and the refusal of unusable clause identifiers, from the test generator. The layout is shared knowledge that the run side also uses, so the viewer should not depend on the generator for it. The viewer should take these rules from the run side instead. It must keep finding, and refusing, exactly the same files it does today.

Right now `LayoutProofs` includes the generator's test layout header and calls `gen::test_file_suffix` in `layout_place` and `gen::clause_id_refusal` in the lazy `may_read` check. It also calls `gen::test_file_path("", clause_id, runner.name)` to build the relative path it reads proofs from. None of this is generation logic. It only describes where a clause's test file sits under a runner's test directory, and the run side keeps its own layout header in `quarn::run` with `test_file_path`. That header now also declares `clause_id_refusal` and a contained-path variant, so the layout rules have a home that both the runner and the viewer can use without reaching into `gen`.

I'm switching the include to the run layout header and calling the three functions through `run::`. I'm also fixing the comment above `layout_place`, which names `gen::test_file_path` as the reference for the split. I considered keeping `gen` names as aliases, but that leaves two spellings of one rule and keeps the viewer's dependency on the generator alive. Whether the generator's own header and its other callers go away or point at `run` still needs a look across the project, along with the build's link dependencies.

Behaviour must not move. `layout_place` has to produce the same directory and name that `test_file_path` does, and the refusal check has to turn down the same identifiers. If it doesn't, the viewer shows proofs for files the runner would never use, or misses real ones. A test should pin a clause found at its expected relative path with the right language suffix. It should also check that an identifier with an empty, ".", ".." or "/"-holding part, even one that matches a real file, makes `find` return nothing.